The render tool only accepts plug-ins with exactly two inputs and two outputs. It rejects anything else with "is not a stereo effect". That stops us timing mono-in or mono-out plug-ins beside our own, which is what we want to compare against.

Plug-ins with one or two inputs and one or two outputs should load and render. A mono input should get the left channel, and a mono output should be heard on both channels. Anything outside that range should still be refused, with an error that says how many inputs and outputs the plug-in has.

The timed part of a render should measure only the plug-in's processing, not the setting up of the output buffers.

Today open() refuses any effect whose numInputs or numOutputs is not 2. render() then assigns fresh zeroed left and right vectors for the output on every call, and hands the effect two input and two output pointers per block. I want to widen the check to one or two of each. The error should report the actual counts and the range that is supported.

On the input side nothing more is needed: a mono plug-in reads only inputs[0], which is the left channel. On the output side, a mono plug-in writes only outputs[0], so after each block I copy that into outputs[1]. The non-replacing path is the subtle one. process() adds into whatever the outputs already hold. The old code could rely on assign() zeroing everything, but I want the output allocation to happen before timing starts. So render() will only resize when the sizes differ, which means a reused buffer can hold stale data. For that case I zero both output blocks before calling process. That clear is per block, inside the loop, which is cheap and correct however the buffer arrived.

I'm pulling the sizing into a static prepareOutput. It sets the sample rate and assigns zeroes to left and right only when their sizes don't match input.frames(). The caller in main will call it before taking the CPU and wall-clock readings. render() still calls it too, so other callers keep working. The header needs the declaration.

A test should pin down four things:
- A mono-out plug-in yields identical left and right channels.
- A mono-in plug-in sees the left input.
- A non-replacing plug-in rendered into a pre-filled output does not accumulate the stale values.
- A plug-in with zero or three outputs is refused, with the counts in the message.